The web build gives the page a song's summary as JSON, and that summary states each track's fault only as human-readable text. The page has no stable way to tell which kind of fault a track has, short of matching prose that may be reworded or translated. The page needs, for each track in the summary's order, the library's machine name for its fault, or nothing if the track reads. It must be available for as long as the song is held, just as the summary and the notes are.

Today describe() checks the file, summarizes it and lists its notes. It stores app::summary_json(summary, nullptr) as the song's JSON and fills parallel arrays of note starts, ends, pitches and tracks. Those stay until web_forget_song(). Each entry in summary.music.tracks carries a track_error, but what reaches the page is only the summary text. The page therefore cannot branch on the kind of fault. The library already has machine names for faults through error_name in messages.hpp. Judging from the other files, the packing report now uses error_name as its "kind" strings and gives track faults a "name".

I am keeping the summary JSON as it is and adding a second string to the song struct, a JSON array built in the same loop order as summary.music.tracks. Each element is null when track.error is track_error::none, and otherwise the quoted error_name. A separate getter, web_song_faults(), returns it alongside web_song(). Putting names inside summary_json is the alternative, but that function is shared and takes a second argument, so changing its output would reach other callers. A parallel array matches how the notes are already handed over. The names are library identifiers, so I quote them without escaping, on the assumption that they contain no quotes or backslashes. The comma goes in whenever the string is longer than the opening bracket, which works because every element, null included, adds characters.

A test should pin down a file with no tracks, which gives "[]". It should also cover a mix of reading and faulty tracks, checking the order and the null entries, and check that the array's length equals the summary's track count.